The update-menu tests match menu items by their visible text. Once menu items carry keyboard mnemonics, their text contains '&' markers, so lookups like "Check for Updates…" and "Donate…" fail. The tests should compare titles as the user reads them.

The `titles` helper collects each action's `text()` as is. The UpdateMenus test then looks up plain strings such as "Check for Updates…", "Donate…" and the quit action's text. With mnemonic ampersands in the action texts, the stored titles would read something like "Check for &Updates…", and `contains` or `indexOf` would miss them. Rewriting every expected string with its ampersand would tie the tests to the choice of mnemonic letters, which are likely to change. Stripping '&' inside `titles` keeps one normalisation point instead. The quit comparison needs the same stripping on its side too, because the test reads that title straight from `quitAction()->text()`.

One edge case: removing every '&' also turns an escaped "&&" into nothing. That only matters if a title ever contains a literal ampersand, and none of the titles checked here do. The tests should still pin down three things. "Check for Updates…" comes before Quit in the application menu. "Donate…" is present. The help menu checks keep working with mnemonics in place.

One weakness stays in the ordering check. If "Check for Updates…" were missing, `indexOf` returns -1, which is still less than Quit's index, so that check would pass without the item. Asserting that the item is present first would close the gap.